Today the record command records only one channel of one camera per run. Anyone testing the capture driver under real load, with several channels on several cameras going at once as a recorder would run them, has to start separate processes, and those produce no combined view. The record command should take a set of cameras and a list of channels to record on each. It should write each channel to a file of its own whose name tells it apart, and it should report per channel and in total. Bad channel lists should be rejected with a clear message.

Right now RecordOptions holds one DeviceConfig with its address and a single channel number, defaulting to 0. So a run means one driver object and one stream, and the output path is used exactly as given. To record several cameras I want a list of addresses, each opened with the same device settings but with its own driver object. I also want a list of channels recorded on every camera. An empty address list falls back to device.address, and channels defaults to just 0, so a plain invocation behaves as before. The CLI's --channels currently sets the camera's channel count. For record it becomes a channel list, so the count passed to the driver needs handling elsewhere. That part of the host code still needs a look.

The channel list needs a parser: "N", "N-M" and comma-separated items. I accept plain decimal digits only, though from_chars would take no sign for an unsigned value. Channels must be below kChannelsPerCamera (16). Empty items, out-of-range numbers, backwards ranges and duplicates are all errors, each with its own message. Order is kept as given. I also cap the total at kMaxRecordedChannels (256), since each channel needs a UDP port pair and the driver has only 500. That check belongs where addresses and channels are combined.

Output files can't collide, so ChannelFilePath inserts "-ADDRESS-chN" before the extension of the last path component. A dot at the very start of that name, or in a directory part, is not an extension. Trailing slashes are dropped, so a folder like "pics/" gets the tag on its own name. Characters in the address that don't belong in a file name become '_', and "/dev/null" is left alone. Tests should pin these path cases and each parser error. The summary also grows: one block per channel under a heading, a total with the longest stop, and a progress line that counts streaming channels.